The solver bench reads its held-out book by hand. It picks the default path per language, opens the file, cleans the text, and then builds the list of words for key-word runs. That logic belongs to the bench alone. Anything else that wants to draw keys from the same book, or read the same held-out text, would have to copy it and could drift from the bench's rules. For example, one copy might let a two-word phrase span a sentence gap while another does not. The wanted outcome is that the book is read, and its word and phrase keys are drawn, the same way wherever they are needed.

Today `main` works out the default held-out path from `PLAYFAIR_HELDOUT_DIR` and the language. It reads the file raw, cleans it with `cleanedCorpusText`, and hands both the raw and the cleaned text to `benchKeyWords`. That function walks the raw text with `forEachCorpusWord` and pushes an empty word whenever a word does not follow the previous one, so no pair crosses a sentence gap. `keyOf` then loops on random picks until it finds a word of at least 4 letters, or two neighbours of at least 3 each.

I want one place that reads the book and one that draws keys from it, so I'm moving both behind a `HeldOutBook` in a shared bench header. It carries the resolved `path` and cleaned `text`, and `readHeldOutBook(language, heldout)` does the defaulting and reading. `keyOf` keeps its own Letters branch and passes word and phrase keys to `keyOfBook(book, phrases, rng)`. I could have kept passing the word vector around. But then every caller would still rebuild it from the raw text, which is the duplication I want gone. Keeping `keyOf` as a thin wrapper leaves the bench's call sites almost unchanged.

Edge cases: `options.heldout` must be set from `book.path` afterwards so the "cannot read" message still names the file actually tried. The size check of fewer than 10000 characters stays in `main` and still guards an unreadable or short file. The helper must keep the sentence-gap rule and the 4- and 3-letter minimums exactly. It must not index past the last word for phrases, as the old pick below `words.size() - 1` avoided. A test should pin that phrase keys never join words across a sentence gap. It should also pin the length minimums, and that the same seed yields the same keys as before.